The native thread-status chart in the report is an SVG drawn at 1150 pixels and then stretched to the page width, with its aspect ratio dropped. Everything stretches with it: the labels, the legend and the line strokes, so text looks squashed or smeared depending on the window. The lines are thin, the x axis has no time labels, and the legend box sits on top of the data. The chart should fill whatever width it is shown at with text at its normal size, show time along the x axis like the timelines above it, and keep the legend off the plot.

Today `SvgChart::present` writes a root `<svg>` with a fixed width, height and a `viewBox` of the same size. The native chart's `to_svg` then replaces the ` width="1150" ` attribute with `preserveAspectRatio="none"`, so the browser scales the whole document horizontally. That scaling reaches the tick labels, the rotated y description, the legend rectangle and the 1-pixel polylines. `draw_mesh` only labels the y axis. With `overlap_label_area`, the plot starts at 0 while the axis is drawn at `y_label_area`, which is confusing. `draw_legend` stacks a box against the right edge, centred vertically, right over the series.

My plan is to drop the viewBox and give the root `width="100%"` with the fixed pixel height. Vertical positions can stay in pixels because the height never changes. Horizontal positions become percentages of the reference width, worked out by a small `percent` helper. Anything that has to sit at a fixed pixel offset from a stretching position gets wrapped in a nested `<svg x="NN%" overflow="visible">`. That covers the y tick marks and labels hanging left of the axis, and the legend hanging left from the plot's right edge. Inside those wrappers, offsets like -4 and -6 stay real pixels. I could keep the stretch hack and counter-scale the text, but the scale factor is unknown until layout, and a script would be heavier than plain SVG.

The polylines do need to stretch. Each series goes into its own nested svg sized in percent, with a `viewBox` equal to the plot's pixel size and `preserveAspectRatio="none"`. Its points are clamped to the plot and shifted to the plot origin. `vector-effect="non-scaling-stroke"` keeps the stroke at its width whatever the stretch. `draw_series` takes a line width and rejects anything that is not positive and finite. The legend records the width too, so its mark can be a short line of the same width instead of the current 10×1 rectangle.

`configure` drops `overlap_label_area` and gains a right margin. The plot now runs from `y_label_area` to `width_ - margin_right`, and the room check tests their sum against the width. The old `- 1` on the bottom and right edges goes away. The mesh takes a list of x labels, each with a position and text, and skips any label whose position is not finite. The first label is anchored at the start, the last at the end and the others in the middle, so the edge labels stay inside the chart. Every odd label gets a `minor` class, and when there are more than two labels a media query, gathered in a new `style_` buffer, hides those below a narrow width, so labels do not collide on small screens. The y description, which is rotated today, becomes a horizontal caption at the top-left. The legend becomes a single row in the top margin, right-aligned with the plot, clear of the data.

The caller has to change with it. `to_svg` takes `ms_per_sample`, puts x in milliseconds and places each sample at the middle of its time slice. It adds eleven labels at tenths of the total time using `elapsed_ms_to_string`, widens the margins, passes a line width of 3 and drops the `replace_all`. `write_native_thread_chart` has to pass the sample length through. The header needs `margin_right`, `x_labels`, `narrow_width`, a legend entry struct with the line width, `style_` and `percent`. A degenerate x range with `x_min == x_max` still needs a look in `x_px`.

Tests should pin down that the document starts with `<svg width="100%" height="288" xmlns=...>` and that neither `width="1150"` nor the old viewBox appears. Each series colour should appear exactly twice, once for the line and once for the legend mark. Escaping should still work and no `nan` coordinates should leak out. A layout parser should check the axis percentages, that every plotted point lies inside its plot's view, the stroke width, and the anchors and minor flags of the x labels.